After a crash or a kill, the agent can hand out sample numbers a second time. It only notes the last number now and then, and without publishing there is no spool to fall back on. The restart gap can also start well before the real last sample. When the spool cannot be written, for example because the disk is full, samples vanish with only a status error: they are not counted as dropped and nothing goes to the event log. Numbers must never repeat, the restart gap must start at the last sample kept, and lost samples must be counted and explained.

Today the runner keeps the sequence number in memory. `saveLastSample` writes "ms seq" to the last-sample file every `kStateEverySeconds` (10 s) and once more at a clean stop. `run` reads that file back, takes the larger of it and `spool->lastSeq()`, and starts a "restart" gap at the saved time. After a crash, up to ten seconds of numbers were given out but never saved. With publishing on, the spool usually covers this. Without it, the next run hands out the same numbers again, and the gap start is wrong by the same amount.

Saving on every sample would cost a file rename per sample, which is too much at high rates. I'd rather reserve numbers in blocks on disk, and a small `SampleNumbers` class is the place for it. It reserves a block ahead, writes the next block only when the current one runs out, and after a crash starts past the reserved block. A jump in numbers is acceptable; a repeat is not. The block size follows the rate: about `kNumberBlockSeconds` of samples, clamped between 100 and 1e6. For trigger mode I assume 100 Hz. The class also records the time of each kept sample through `kept`, so `lastTimeMs` gives the gap start. `noteUsed(spool->lastSeq())` keeps numbering above anything spooled by an older run, and the gap starts at the later of the two times. The spool side probably needs a `lastTimeMs` read from its final record. It must also accept a missing number by starting a new segment, since reserved numbers are now skipped.

The second problem is a failed `spool->append`. Today it only sets `lastError`, so the sample is gone and `publishDropped` never shows it. I'll count failures in `spoolWriteErrors`, log one "spool-error" when writing starts to fail, and another when it works again. A failing sample can still be handed straight to the publisher or the node, but only if nothing older is waiting in the spool, the client is connected or the node accepts, and fewer than `kFeedWindow` are waiting. Otherwise the order would break. If it is handed over, its seq goes onto `fed` as usual. If not, it is dropped and counted. The drop count is reported in the log at once the first time, then at most every `kDropReportEverySeconds`, and flushed when the spool recovers and at shutdown. A full disk would otherwise flood the log with one line per sample.

For the dropped count, `publishDropped` was added to the status directly. I'll keep my own `droppedHere` (spool-full drops plus unspooled drops) and derive the shown value on each status update, adding `publisher->samplesDropped()`. That way the publisher's own drops show too.

Slow poll rates need two smaller fixes. The samples-per-second window of 1 s makes a 0.5 Hz sensor show 0 and 1 in turn, so in Poll mode the window becomes at least two periods. The pacer wait was also cut to `kSliceMs`. When the next poll is further off than that, I'll call `pause` for the whole wait, which probably serves the files and spool meanwhile, and keep `delayWithEvents` for short waits. The recorder may recreate a recording file, and its notice should go into the event log as "recording-recreated".

Tests should check these cases. A killed agent resumes with strictly higher numbers, and its gap starts at the last row written. On a tiny full disk, the spool reports the system's ENOSPC text, keeps whole records, and after room returns hands out the later samples in order, also across a reopen. A spool with missing numbers drains correctly after a reopen. Some existing timing-sensitive process tests should wait for conditions instead of using fixed sleeps.